On the preferences page for table file names, the fifteen FLASH buttons (one per calibration table, one for display labels, one for display pages, one for the whole project) do nothing when clicked. Users need each button to turn the table named beside it into its flash image file in the project folder, and the project button to produce every image it can. Each button should then show its "done" picture, whether or not the conversion worked. The usual status or error box should report each result. Without this, users cannot prepare images to flash to the unit from this page.

Today the constructor wires the choose buttons (1064, 1065) and the log-convert button (1501), but no handler is attached to the entries of kFlashButtons. So clicking any FLASH button has no effect, even though m_btnFlash holds fifteen bitmap buttons. The conversion itself belongs in the unit layer: ConvertTableToHex, ConvertProjectToHex and the kFlashImageFiles table, which for each entry gives the table field ID, image name, start address and erase range. My job is to connect the page to that layer, not to write conversion code in the dialog.

The first twelve buttons are the sensor calibration tables, and entries 12 and 13 are labels and pages. They all work the same way, so one FlashImage(entry) helper covers them. It reads the file name from the entry's field with GetDlgItemText, joins it with m_values.projectDir, and builds the target from the entry's image name in that same folder. It converts with the entry's address and erase range, then calls MarkFlashDone. I register the twelve sensor handlers in a loop that captures n, and OnBnClickedFlashSensorTable checks the range again before indexing. I keep a thin member ConvertTableToHex that passes GetHost() through, so the host still owns the message boxes. The done bitmaps are 485 and 486. They load regardless of the return value, because the button records that the user ran it, not that it worked. The result is reported through the host's boxes.

The project button is different. Options has no button of its own, and the project conversion wants every table at once. So I call ReadEdits first to pick up any names the user typed without confirming, and fill a unit::ProjectTableFiles from m_values. I hand it to ConvertProjectToHex, then mark all fifteen buttons done and Invalidate so they repaint. A missing source file should not stop the other images. The unit function probably reports each one in turn, which is still worth checking.

Tests should drive the sheet. In one, clicking 1804 with cal0.txt present should write CALTBL00.HEX with the expected header, start record and end record. Clicking 1805 with cal1.txt missing should show an error box naming that file and create no CALTBL01.HEX. In another, clicking 1819 with all tables present should write the labels, pages, option and calibration images, with the option image starting at its own address, and show fifteen boxes. The header needs new declarations: ConvertTableToHex and the handlers, and the private FlashImage and MarkFlashDone helpers.